Two CLI test files each carry an identical private helper that splits printed output into lines and fails the test if the text lacks a trailing line break. Keep one copy in the shared process-running test support, so both test files behave identically and future tests can reuse it.

Right now this measure test file and the session test file each define their own `Lines` in an anonymous namespace. Each copy walks the text with `find('\n')`, collects the pieces between breaks, and uses `EXPECT_EQ(start, text.size())` to flag output whose last line is unterminated. Both copies are the same, so they can drift apart, and any new test that checks CLI output would probably copy the helper a third time. These tests already pull `RunProcess` and `ProcessResult` from the shared helper in `xray::test`, so `Lines` fits there too.

I'm moving it into run_process.cc and declaring it in the header, with a comment that states the contract, including the test failure. Because it calls `EXPECT_EQ`, that file now needs the gtest include. Both callers drop their local copies and pull in `Lines` with a using-declaration. Nothing changes in behaviour, so the existing tests cover it.